The C++ sources don't follow one layout. Access specifiers and signals sit flush with the class line, trailing comments are padded into columns, and short functions are written on one line past the usual width. Bring the code in line with the project's formatter settings so that formatting stops showing up as noise in reviews. Behaviour must not change.

In the Terminal header, public:, signals: and private: sit at column zero under a class whose members are indented four spaces. Some trailing comments in TerminalPlatform, such as the ones on inputDevices and defaultInput, are padded with extra spaces so they line up. Across the other sources, small functions like setDown, largeFontClicked and pixels are written on one line, and some calls and lambda headers run past what looks like a limit of about 100 columns. These are all plain formatting differences. The fix is to run the formatter over every file rather than touch up this one header by hand; otherwise the next formatting pass would keep producing fresh whitespace churn. With the formatter's rules, access specifiers and signals indent two spaces, each trailing comment sits one space after its code, single-line function bodies are broken out, and long argument lists wrap.

Nothing semantic may move. Declaration order, the emitted signals, defaults such as fixedItems = {}, and string literals all have to stay exactly as they are. The signals: label in particular must still be seen by moc after it is indented. No new test is needed. A rebuild and the existing test suite passing unchanged are enough, and a formatter check that reports no differences would keep the layout from drifting again.